Backends that draw windows themselves, such as an X11 painter, cannot draw dialogs, message boxes or a task bar the way Windows does. Through the window query interface they cannot learn a control's font, a window class's icon, or the classic theme colours. Window titles also arrive with no stated encoding. Backends need all of these to draw controls faithfully.

Today a backend gets a WindowInfo from GetWindowInfo with the class name, title, styles, pressed state and an SS_ICON static's icon, but no font or class icon. A dialog's DS_SETFONT face and point size are dropped when the template is loaded. The class icon stays inside the core. SystemColour is declared only in the core's internal header, so a backend cannot ask for COLOR_BTNFACE and the like. I will add classIcon, fontFace and fontPoints to WindowInfo. I will move the SystemColour declaration into window_queries.h, taking it out of the internal header, so there is one declaration and not two. I will also note that title is in the ANSI code page, because dialog templates are now converted with AnsiFromUtf8.

Only dialogs and message boxes store a font. A control has no font of its own, so GetWindowInfo falls back to the parent's font. An empty face with zero points means the system font. A test should keep a picture of a DS_SETFONT dialog and check that its controls report the dialog's face and size. It should also check that a dialog without DS_SETFONT reports an empty face.